The profile window keeps its own private copies of two small display helpers: the check for whether the workspace shows angles as theta or 2theta, and the conversion of a stored 2theta into the angle on screen. The same logic also exists as shared helpers, `mode_theta` and `angle_affiche`, so the rule is written twice and could drift apart. The profile window should use the one shared definition everywhere it plots, hit-tests, zooms, adds peaks or reports the cursor. Nothing the user sees should change, and the shared helpers should live where both windows can reach them.

In the profile window's anonymous namespace there is a `theta` that tests `et.mode_affichage == 0` and an `affiche` that halves a 2theta in that mode and returns it unchanged otherwise. They are used for the sampled curves in `courbe`, the hit test in `retire_marque`, the zoom direction passed to `zoom_rectangle`, the doubling of the clicked angle in `ajoute_pic`, the range given to `repere` in `vue_profil`, the marker bars in `dessin_profil`, and the "T=" or "2T=" readout in `survol_profil`. Shared helpers `mode_theta` and `angle_affiche` already do the same thing, declared next to `Rafraichissement` with the comment "Angle as shown: halved in theta mode."

The problem is duplication, not a bug. Two definitions of "what theta mode means" invite drift: if the meaning of `mode_affichage` ever changes, one copy could be missed and the profile would disagree with the other views about where a peak sits. The two copies agree in substance. The private one divides by the integer literal 2 and the shared one by 2.0, but with a double argument both give the same result.

I'll drop the private pair and call `mode_theta` and `angle_affiche` directly at every use. The other option is to keep the private names as thin wrappers around the shared ones. That saves a few edits but keeps a second vocabulary for one idea, so I prefer direct calls. At the same time I'm moving the shared declarations and definitions out of the header and source that hold `Rafraichissement` into a home that this file and the diagram code can both include. That home fits better, because these are display rules, not refresh bookkeeping. I need to make sure this file includes that new header. Every other caller of the two functions probably needs its include checked too, or the build breaks.

Some things must stay exactly as they are. In `ajoute_pic` the clicked angle still has to be doubled in theta mode before the duplicate test against `ecart_doublon` and before it is stored, because `mesures` hold 2theta. In `survol_profil` the conversion factors 57.2957 and 114.592 and the guard against a zero sine stay as written; only the mode test changes. `vue_profil` still falls back to a zero range when the profile is empty. The longer `retire_marque` condition needs a line break to stay readable, but its comparison against `portee_clic` stays the same.

There is a related rename in the diagram code: the mouse-button type in `touche_diagramme` and `MouseUp_image1` becomes `BoutonSouris`. It probably goes with the same tidying of shared declarations. Both the declarations and the definitions need updating together, and any other user of the old name `Bouton` still needs a look.

A test should check that `angle_affiche` halves the angle when `mode_affichage` is 0 and returns it unchanged for another value. It should check that a click in theta mode stores twice the on-screen angle, and that a second click within `ecart_doublon` adds nothing. It should check that the cursor readout starts with "T=" in theta mode and "2T=" otherwise. Finally, it should check that a marker drawn at a stored angle lands on the same pixel column that `retire_marque` hits, in both modes.